The report-rendering and benchmark programs start their own QApplication without the CJK-preferring font that Ledgerkin itself uses, so their Chinese text renders in whatever face the platform picks. They should render with the same fonts the real program uses, so their output matches what users see.

Right now the font setup is four lines copied in two places: CLedgerkinApp::Run takes QApplication::font(), puts "Noto Sans CJK SC", "Noto Sans SC" and "WenQuanYi Micro Hei" after the default family, and sets it back. A test harness main repeats that inline. The report-view tool's main, which forces the offscreen platform, never sets it. Neither does the bench Frame() helper, which builds a CMainFrame. So their Chinese glyphs probably come from a different face than the application's. I'm not copying the lines a third and fourth time. I'll pull them into a static CLedgerkinApp::UseChineseFont() and call it from Run, from the test main, and from the two tools.

Ordering matters. The call has to come after QApplication exists. In the bench it has to come before the frame is built and shown, so the widgets pick up the font. Run keeps calling it at the same point as before, so the application itself behaves the same. A test could check that QApplication::font().families() begins with the default family followed by the three CJK names, and that calling it again still leaves the list well-formed.